Replaying a CAN log spends about a tenth of its time allocating memory for the queue of frames that arrive in time order. Frames only pass through that queue briefly, so replay should stop allocating per frame and get faster, with the same behaviour.

Right now m_inOrder is a std::deque<Ahead>. Hold queues each frame that arrives in time order and sends only out-of-order frames to the m_ahead heap. The queue's use is narrow: empty, size, front, back, push_back, pop_front and clear. So I can swap in a small ring buffer of Ahead kept in a std::vector whose size is a power of two, which lets me wrap indices with a mask instead of a modulo. When the ring fills, push_back doubles it (starting at 64 slots) and copies the live entries from m_head in order, so m_head goes back to 0. The ring keeps its capacity after that, and clear only resets m_head and m_count.

The member type changes from the deque to the new class and the <deque> include goes. The callers should still compile as they are, but they need a check that none uses deque-only operations. Edge cases: the first push on an empty ring, where a mask of size()-1 would be wrong on an empty vector, so growth must come first; front on an empty ring is undefined, as it is with a deque. A test should push past 64 and 128 entries while the head is partway round the ring, to check that growing keeps FIFO order. It should also check clear followed by reuse, and that back() is the last frame pushed.